Today, whether a record is in the found set is a flag stored on each record. The found set should instead be held apart from the records and owned by the open database. Then finds, saves and loads off the interface thread no longer touch the records themselves. The database tests need to follow this.

At present each CHSRRecord carries an inFoundSet flag. Its IsVisible(hideResolved) method answers both found-set membership and the hide-resolved rule. WriteFile's foundSetOnly path asks every record through IsVisible. The tests set and read that flag directly. For example, one test clears Records()[1]->inFoundSet before a found-set-only save. Because the flag lives on the record, a load or find cannot build its result without writing into shared records. I am moving membership into a CFoundSet owned by CHSRDatabase, indexed by record position. WriteFile takes an optional set pointer and VisibilityRules in place of the two booleans.

The database tests switch to FoundSet(). After Open, every record should be in the set. So the renumbering test checks that index 2 is included and that the count equals the three records. The save test clears index 1 through Set(1, false). It still expects only "ann" to be written when record 2 is resolved and hidden. That checks that index-based membership and the hide-resolved rule combine correctly in Save.